Startup is slower than it needs to be. The font database gets built and the forms' fallback fonts get looked up on the main thread, after the splash and start dialog have appeared. That work should overlap with the splash and start dialog, so that the first form and its font list open without a stall.

Right now `ScreenFonts` installs the font substitutions and then builds its table from `QFontDatabase` at the moment it is called. The fallback font lists for the forms' face are also worked out lazily, the first time text is measured. Each of these costs a sort of all installed fonts. Nothing else is happening while `Main` shows the splash, fills the print tables and waits for the start dialog, so the font work can run on a worker during that time. Qt's font database serves any thread. The substitutions must be installed first on the main thread, because the worker only reads them.

In `Main` I call `PrepareFonts()` just before the busy cursor and splash. I join it with `EndFontPreparation()` right after the start dialog returns. The join has to happen before the early return when the dialog is declined, so the worker never outlives `Main`. That is why I store the dialog's answer first and return afterwards.

A test should check several things. Calling `ScreenFonts` after preparation should give the same table as a direct build. A second call should still work once the future has been consumed. Declining the dialog should join the worker cleanly.